The sources do not follow one formatting style. Some files wrap long lines early and others late. System headers are mixed in with standard C++ headers in the include lists. Closing namespace comments use different spacing from file to file. Because of this, every edit brings unrelated whitespace churn, and review diffs are harder to read than they should be. Every file, including the umockdev-based test helpers, should be brought into line with the project's formatting style so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

This file is the test helper that builds an emulated QX17 mouse in a umockdev testbed. `addDevice` wraps `umockdev_testbed_add_devicev` and turns its result into a `std::string`. `EmulatedMouse::plugIn` adds the USB device, one HID device per interface with its report descriptor, and a hidraw record written as text. The logic is fine. Only its layout disagrees with the style the rest of the tree is moving to. Long calls are broken at a narrow width with arguments aligned under the opening parenthesis, and the include block sorts `<linux/hidraw.h>`, `<sys/ioctl.h>`, `<sys/stat.h>` and `<unistd.h>` alphabetically among `<array>`, `<filesystem>` and the rest.

The cause is simply that nothing enforces one style, so each file reflects whoever last touched it. The same inconsistency shows up elsewhere. The doctor report code and its tests wrap string concatenations and lambda-bearing initialisers differently, and the file-commit code writes `} // namespace` with one space and sorts `<cerrno>` and `<cstring>` ahead of `<fcntl.h>`. I want one pass that applies the formatter everywhere, not hand-tweaking individual files. A hand edit would drift again, while a formatter pass can be checked mechanically.

Here that means two things. First, the POSIX and Linux headers move into their own group ahead of the C++ standard headers. That matches how the other files are being regrouped, and it keeps `<umockdev.h>` in its separate block above. Second, lines are re-broken against a wider column limit. The `add_devicev` call moves onto two continuation lines after `gchar* path =`. The USB attribute list and the HID property list repack, the `phys` concatenation breaks after `=`, and the `record` concatenation breaks at a different `+` operator. None of the string literals change content. For example, "\nA: dev=243:" only moves to the start of the next line, so the sysfs record text is byte-for-byte the same.

The one thing worth checking is the include reorder. Moving headers can matter when one silently depends on another being included first. `<linux/hidraw.h>` now comes before `<sys/ioctl.h>`. It probably pulls in what it needs for its ioctl macros by itself, and the `HIDIOC*` macros are only expanded where they are used, later in the file, so order should not matter. I'll still confirm that the file compiles cleanly, rather than assume it does. The other regrouped files, with `<fcntl.h>` and `<sys/file.h>` now first, carry the same small risk.

Nothing else in this file needs to change. There are no renames, no new helpers, and no altered attribute values such as "04d9", "a09f" and "4d9/a09f/100", or the HID_ID and MODALIAS strings. The other files in the pass get the same treatment: the doctor test table entries re-wrapped, a stray blank line dropped, and the two-space namespace comment. I'll keep the whole pass free of semantic edits so it can be reviewed as pure formatting.

For verification, the existing tests are the pin. The umockdev-driven tests that plug and unplug the emulated mouse, and the doctor report and doctor command cases, must pass unchanged, because their expected strings are untouched. Beyond that, the property I want to hold from now on is that running the formatter over the tree is a no-op. I'd like that checked by running the formatter in a dry-run or diff mode, so that future changes cannot reintroduce the drift.